The main window has no record of what happens to the device. It does not keep track of program replacements on a port, the backups read before them, or their outcomes, and there is no way to produce an installation report. We want a device logbook: a dockable page in the main window, built with the other sync parts and retranslated when the language changes. From one of its entries the user should be able to open the comparison view against a saved project file, which today can only be reached through the file dialog.

Today CompareWithProjectCommand does everything in one body. It asks for a path through a file dialog and opens the file with OpenProjectFile. It then pushes the compared project into frGrid2, the three limit charts and the settings comparison, enables FEndCompare, and reports the outcome using QFileInfo(path).fileName() as the name. A logbook entry already knows which stored project file it refers to. It may also want a friendlier display name than the bare file name. Neither can go through the dialog.

So I split the command. After the dialog, the remaining work becomes CompareWithProjectFile(APath, AName), and the command passes it its own path together with the file name. That keeps the dialog's behaviour the same, including the early return on an empty path and the ShowResult path when opening fails. A logbook entry can then call the same code with a label of its own. Another option was to re-run the whole command with a preset path, but that would tie the logbook to the dialog, and the display name would still come from the file name.

The logbook itself gets set up in CreateSyncParts. CreateLogbookParts runs after CreateProjectMenu and before ConnectExchange, presumably so the logbook exists before the exchange is wired up. RetranslateSyncParts calls RetranslateLogbookParts right after the history view retranslates. In the program page, BackupReadStarts and ReplacementEnded feed the logbook with the port, the program file and the outcome.

A test should open a project through CompareWithProjectFile with a custom name and check that the outcome message uses that name. It should also check that FEndCompare becomes enabled, and that a missing file still reports the open error without changing the comparison.